Storing the catalog currently means encoding the whole document into one string in memory first, and only then writing it to the database. For a large library that document runs to about a hundred megabytes, so every store briefly holds the entire text on top of everything else. We want the catalog to be producible piece by piece and handed to whoever stores it. Joined together, the pieces must be exactly the text the whole-document encoding gives. A receiver that stops accepting pieces, for example because the work was cancelled, must end the writing right away.

Today `catalogJSON(snap)` builds the full document in a `std::string`, and the store paths (`Library::store`, `storeGeneration`) take that body and write it as the row. The memory peak is the whole text. The encoder also keeps a map of where each song's text already sits, so albums can reuse it, and that only works while the whole text is held. The records are already appended one at a time through `Appender`. So the natural move is a `writeCatalog(snap, sink, piece)` that flushes the buffer to a sink once it passes the piece size, at a record boundary, and stops as soon as the sink returns false. Cutting at an arbitrary byte count would split records. Flushing at a record boundary is simpler, and it still bounds each piece by the piece size plus one record.

I'm not adding a second, streaming-only encoder, because it would drift from `catalogJSON`. The decode tests already compare against `catalogJSON`, so the whole-text form stays the reference. The storage side then writes the document twice: once to count its size and once into a row of that size. That part is in the library code. In this test file I also need to follow the other edits. `Albums` now needs `.edit()` for mutation, both when building the sample and when clearing album songs in `decoded`.

The test should pin several things. First, the joined pieces equal `catalogJSON(snap)` for piece sizes 1, 100, 1000 and 1 MiB. Second, no piece is empty. Third, each piece stays under the piece size plus 1024, since the largest sample record is a song of about 400 bytes. Fourth, with piece size 1 there are more calls than the six records, because every record should flush. Finally, a sink that refuses on its second call makes `writeCatalog` return false, and the sink receives no third call.